WebP can now be chosen as an output type, but the code that fills in per-format default save options does not know it, so it reports no defaults for WebP. I want WebP saves to start from sensible defaults, lossy at quality 80, the same way the other formats get theirs.

DibIO_GetDefaultOptions switches on the image type and fills the matching part of DibIOOptions. It returns 1 for the types it knows, such as TIFF with Raw[0] = 1 and PhotoCd with nothing to set, and returns 0 in the default branch. With WebP joining the writable types elsewhere (the pmimg convert tool, the settings sub-page), kTypeWebp falls into that default branch. A caller asking for WebP defaults then gets 0 and an options block with nothing set.

I'll add a kTypeWebp case that sets Webp.Quality to 80 and Webp.Lossless to 0 and returns 1. I'll also extend the header comment that lists each format's defaults. Lossy is the usual default for photographs, and 80 is a common middle quality. The convert tool's -q and -l flags probably override these after the defaults are filled in. A test should check that the call returns 1 for kTypeWebp and leaves Quality at 80 and Lossless at 0.